When a screen gives the titles list a skin that names its own columns (the store does this), the new column headers come up untreated. They lack the header skin, their column tags and the sort-click handler that the layout's headers get. The re-skinned list should set up its headers exactly as the originals were, so sorting and appearance still work.

Today mTakeListView sets the scroll bar steps and then walks every column of fColumnListBox in place. For each header button it applies the header skin and caption font, tags it with its column and adds mHandleSortColumnClick to its click event. That runs only once, when the layout is taken. A caller that clears the header buttons and calls mSetSkin with a store skin gets fresh headers that missed this treatment. The test currently does exactly that by hand. Such headers have the wrong tag and skin and no sort handler.

I'll pull the header loop out into a private mTakeColumnHeaders and call it from mTakeListView, so that path behaves as before. Then I'll add a public method that returns early when there is no fColumnListBox. It clears the header buttons, applies the skin and takes the headers again. Going through one method keeps callers from forgetting a step. Clearing first matters because a header string adds to the existing columns. A skin that names no columns leaves the list empty. The test should check the store's eight labels, that each header's tag equals its index, and that each header has the "DisplayBase_ColumnHeader" skin.